The dropdown test table builds some of its event scripts by gluing std::to_string results of list-geometry arithmetic into strings. Those rows sprawl across several lines and hard to read, and they look nothing like their neighbours, which are plain literals such as "c320,338". I want every script in the table to be a short literal that can be read at a glance, with a brief comment giving the geometry behind the coordinates. The text-box tests should get the same treatment. The events sent and the expected results must stay exactly the same.

Right now the file defines kR as 293 + 80 + 32 and kT as 305, the right edge and top of the list opened from a field at (300, y) on a 600-pixel screen with 40 entries. Two rows in KeysClicksArrowsTrackThumbAndWheel use them. The first presses the up arrow at (kR − 8, kT + 8), holds it 350 ms and releases. The second presses at kT + 200 below the thumb, grabs the thumb at kT + 16 + 117 + 5 and drags it up 58 pixels. Each coordinate is written as "m" + std::to_string(...) + "," + ..., so these rows span several lines and cannot be checked quickly against the other rows.

I am writing the numbers out instead. kR − 8 is 397, kT + 8 is 313 and kT + 200 is 505. The grab point is 305 + 16 + 117 + 5 = 443, and 443 − 58 = 385. So the scripts become "m397,313 p1 w350 r1 k13" and "m397,505 p1 r1 m397,443 p1 m397,385 r1 k13". A small formatting helper for scripts would also work. But it would still hide the actual pixels, and the other rows already use literals, so literals keep the table uniform. The reasoning is not lost: a comment above the two rows covers the up arrow at (R − 8, T + 8), the page to the end (f = 21), and the thumb at o = 117 dragged up by 58 giving f = trunc((−58 + 117 − 0.5) / q).

Once those rows stop using kT, it has no other use, so I drop it and shorten the comment to describe only R. kR stays, because the layout comment still refers to the list's right edge. The expected columns must not change: 1, 26, 17, 26, int(17 * 117.0 / 21.0 + 0.5), 4 for the arrow row and 1, 10, 10, 10, int(10 * 117.0 / 21.0 + 0.5), -1 for the drag row. The third field of the arrow row stays 30 and the drag row stays 0.

The text-box tests get the same edit. DragBelowTheBoxScrollsOneLinePerPause and EventHandlerRunsTheFocusLoop use literal scripts with a comment naming Col/Row and the offset below the box. The main risk is an arithmetic slip that silently changes which pixel is hit. The unchanged expected results are the check: the tests should pass exactly as before, which confirms the literals match the old expressions.